A launch that takes the single-instance lock can still run on without ever listening for other launches. When that happens, every later launch finds the lock taken, keeps trying to hand over its link, and then fails, so the link is lost even though a program is open. The running one also only starts listening once its window is drawn, which makes later launches wait. Wanted: a launch that holds the lock but cannot listen should say why and exit with failure at once, and a program that does start should be reachable as soon as it holds the lock.

Today `SingleInstance::start` returns `Role::Primary` as soon as `tryLock(0)` succeeds. Listening is a separate `listen()` call that the program makes later, after its window is drawn. Both sides go through the shared `NetworkingModule`, a separately loaded piece that provides a `Networking` object. A later launch that finds the lock taken asks that module to send its message with `sendLocalMessage`, retrying until `handOverWaitMs` runs out. If the module cannot be loaded, the later launch reports "Cannot reach the running instance" and the first one reports "Cannot listen for other launches", with the module's error text appended in both cases.

The problem is the gap between holding the lock and accepting connections. If listening fails, or just has not happened yet, the lock still tells everyone else that a primary exists, and nobody receives their link. A program that cannot listen should not count as the primary at all.

I plan to have `start` call `listen()` right after it gets the lock, and return `Role::Failed` when listening fails. I will also drop the networking module and use `QLocalServer` and `QLocalSocket` directly. Because the program now listens at start anyway, loading networking lazily gains little, and it adds its own way to fail. Keeping the start lean still matters, though: the PDF libraries belong only in the PDF signing module, and a startup test probably checks for that with readelf. I also considered keeping `listen()` as a later step and only shortening the wait on the sending side, but that still leaves a holder that may never listen. In `listen()` I call `QLocalServer::removeServer` first, because we hold the lock, so any socket left behind by a crashed owner is ours to remove. I set `UserAccessOption` and connect `newConnection` to an accept slot. The destructor closes the server. The retry loop's comment is reworded to speak of an owner still setting up its socket, and the loop is now bounded by a local `handOverTimeoutMs`.

One edge case is a path that occupies the socket name but is not a socket, where `removeServer` cannot clear it. That case has to end in a clear "Cannot listen for other launches: …" failure, not a silent primary. Callers that currently call `listen()` after drawing the window need a look, since listening now happens inside `start`. So do the helper's `--listen-late` option and the `QM_HELPER_BUNDLE` setting, which probably have no remaining use. The PDF signer test that built a module object directly also moves to checking the printed error.

In this test file, the two tests built on late listening and a missing networking module no longer describe real behaviour, so they go. In their place I will add one test for a launch that cannot listen. It creates a temporary runtime folder restricted to owner read, write and execute, sets `XDG_RUNTIME_DIR` to it just long enough to ask `SingleInstance` for its `serverName`, and checks that the name lies inside that folder. It then creates a non-empty directory at that name so the leftover-socket removal cannot clear it. That means the test must include `SingleInstance.h` and link against it, so the build setup needs a look. The helper, run with that runtime folder and a link, must print output starting with "failed: Cannot listen for other launches: " and exit with code 2.

The existing tests for handing a link over, crash recovery, and separate per-user runtime folders still cover the normal path. They now also exercise listening at lock time.